The question editor has no way to adjust question levels from how a class actually answered. When answers show that some questions are harder or easier than their level says, the teacher has to re-level each question by hand, and every change becomes a separate undo step. The teacher needs to apply a set of proposed levels to many questions at once. The whole set should undo in one step, with a caption that names the action and how many questions it changed. A level that does not fit should change nothing.

Today the WorkTable's undoable steps are Edit, Add, Delete and Import. appendRows records one Import step for a batch. Nothing re-levels existing stored rows in bulk. Changing levels one by one through edit would flood the undo history and move the current row around each time. So I'll add a Levels step kind and a setLevels method that takes pairs of row (in level order) and new level. StepCaption gets a matching case, "Уровни по ответам класса: " plus the question count. The grade sheet page gets a "Предложить уровни" button that the editor window routes to a proposal dialog.

setLevels settles the current record first and returns false if that is cancelled. It then checks every row index and every level before writing anything. A bad row or a level that does not fit throws QnError with the table untouched. Unlike appendRows, no rows before the error are kept. Rows already at their level are skipped, as are duplicates of a record. If nothing is left, no step is emitted. After writing, I rebuild the order, keep the current record where it was, and set the step's row to the first changed record's new position. Tests should pin down the caption count with one unchanged row, that a level of 100 changes nothing, and that unchanged input produces no step.